When a ZCP file's body is shorter than its header promises, this converter stops with one of several unrelated messages: "vertex data read error.", "color data read error.", or "face data read error." with an extra blank line. Sometimes it says "bad number of vertices per face." when the file simply ran out. The message never names the file or says how far it got, and it differs from the other ZCP tools. A truncated input should always end with "NAME : ZCP data error after COUNT vertices." (or "faces"), status 1. For a regular file, this should happen before any output is created.

Today main reads the header, then loads the whole vertex block through ReadVertexBlock, which grows its buffer chunk by chunk and calls Error("vertex data read error.") when fread comes up short. Only then does it open the output. In the face loop, a switch maps each ZCPFaceResult to its own message. A body cut off in the middle of a face record therefore shows up as one of three faults, depending on which byte was missing. If the cut falls exactly before a face's count byte, the read probably reports kZCPBadCorners, so the user is told the corner count is wrong when the file is simply short.

The shared ZCP layer now provides a body-length check for regular files and a common data-error exit with the "NAME : ZCP data error after COUNT what." text. I will call the check right after ReadWordHeader and before ReadVertexBlock, and so before OpenOutput. A short regular file then fails before any output is created. Pipes cannot be measured, so they still have to be caught while reading. For that, ReadVertexBlock needs the file name. When a read falls short, it reports have / kZCPVertexSize, which is the number of complete vertices read, not the number of the chunk that failed.

In the face loop, kZCPShortColour and kZCPShortIndex mean the record ran out, so they become the data error at face i. kZCPBadCorners is ambiguous. I treat it as truncation only when feof(in) is set; otherwise it stays "bad number of vertices per face.". A bad index keeps its own message. I could keep the switch, but the feof test on one case reads more plainly as a few ifs. Errors raised in the face loop come after the output is already open, which is acceptable for streams. cplydump and the other text dumper make the same feof distinction, so the tools stay consistent. I need std::feof, so I am adding <cstdio> explicitly.

Tests should check several cases. A regular file truncated inside the vertices or inside the faces must give the exact message and count, with status 1 and no output file. The same bytes fed through stdin must give the same counts. A complete file with a wrong corner count or an out-of-range index must keep its old message.